Restoring a saved dock layout can go wrong. If a layout refers to widgets that no longer exist, or the saved state is bad, the dock can end up half-built, or widgets can be lost from it. Layout-change reports also fire in the middle of a restore or a drag-and-drop, so listeners see intermediate states. What is wanted is a restore that either works or falls back cleanly, leaves no widget behind, and reports only the finished layout.

Today restoreFrom takes the state, a fallback and an isFallback flag and returns nothing. It probably calls itself again with the fallback when rebuilding fails, and the caller cannot tell whether the restore worked. I want restoreFrom to return a bool, so the caller decides whether to use the fallback instead of recursing on a flag. Any widgets still left in the pool after a rebuild, meaning ones the saved layout did not mention, need to land somewhere visible. A joinToRoot helper that attaches them to the root handles that. During a rebuild, panels get merged into one another. A mergedInto_ pointer on DockPanel lets later steps follow a panel that was absorbed, so they do not touch a stale one.

The noisy reports come from reportResizes and the layout callbacks firing on every intermediate step. A quiet_ counter, rather than a bool, lets a restore and a drop nest safely. Reporting happens only once the counter is back at zero. The .cpp side has to raise and lower the counter around the restore and drop code, and must lower it again on early-return paths. Tests should pin down four cases: a restore with an unknown widget, a restore with a missing widget (it must end up joined to the root), a corrupt state falling back to the fallback, and exactly one report per restore or drop.